Tests that start the development backend without an explicit data directory get a throwaway directory that disappears when the test ends, so after a failure nobody can open the backend's database to see what happened. I want an opt-in way, through an environment variable, to keep that directory in a chosen place, named after the test and printed in the log. Failure to create the directory should be reported rather than ignored. Tests also need the backend's WebSocket push address.

Today, when `m_options.dataDir` is empty, `DevBackendProcess::start` creates a plain `QTemporaryDir` once and uses its path. That directory auto-removes on destruction, and nothing checks `isValid()`, so a failed creation silently yields an empty or bogus data path. I keep the existing default: with the variable unset, behaviour stays a normal temporary directory. The `if (!m_ownDataDir)` guard stays too, so a restart reuses the same directory whichever kind it is.

When the variable named by `keepVariable` has a value, I treat it as a parent folder. I `mkpath` it first, because `QTemporaryDir` won't create missing parents. I build a template from `QCoreApplication::applicationName()` plus the `XXXXXX` suffix, so each run gets a unique folder that still says which test made it. `absoluteFilePath` makes the result absolute even if the variable is relative. I turn off auto-removal and log the path with `qInfo` so the reader can find it. A simpler fixed folder name would collide between tests or runs, which is why I keep the random suffix. In both branches an invalid directory now goes through `failWith` with `errorString()`. I need `QCoreApplication` included.

Separately, tests that listen for push messages need an address. I add a helper that resolves `push` against the base URL and switches the scheme to `wss` for https and `ws` otherwise.

A test should pin down two cases. Without the variable, the directory is gone once the backend is torn down. With it set, the directory survives under the given parent and its name starts with the application name.